Entering a chat room (a course room, a chat room, a private chat with another user, or the site's open room) runs its database statements on the connection's own thread. The slowest case is waiting for another entry that is already loading the same room. While this happens the connection can do nothing else. Entering a room should instead do its database waiting off the connection's thread, using only copied inputs. The join should then happen on the connection's thread. Behaviour must stay the same: rooms are loaded once, concurrent entries share the result or the failure, and a room is never used after it is freed.

Today FindOrCreateCourseRoom, FindOrCreateChatRoom and FindOrCreateUserRoom take the Client. They read client->db, client->site and client->user. They funnel into FindOrCreateRoom, which may run the load statements itself or wait on g_roomLoadDone until a deadline for another entry's load. On success they return the room with g_livechats.lock still held through roomListLock, so the caller can join before anyone frees the room. FindOrCreatePrivateChat and ChatPrepareMember also reach into the Client. All of this runs on the connection's owner thread, so a slow pool or a slow concurrent load stalls that connection.

The cause is structural. The lookup and the join are one call, and the lock handoff ties them to a single thread. I cannot keep the list lock held across a job. It would be taken on a worker and released on the owner thread, and every other entry would block on it while the job waits in a queue. So I split entry into a waiting part and an apply part. ChatLoadRoom(db, site, key) runs on a worker with copies only. It does the same find-or-register-load loop, then chooses LoadCourseRoom or LoadChatRoom by whether key.courseid is nonzero. Instead of holding the lock it returns a pinned ChatRoomRef, taken under the list lock. ChatLockListedRoom(pin, roomListLock) runs on the owner thread. It takes the list lock again and hands the room back with the lock held, the same contract the callers have now.

The pin only keeps the memory alive. Between the two parts every other member may leave, and the room can drop off the list. A new entry could even rebuild a different LiveChat under the same key. So ChatLockListedRoom must check that FindRoomLocked(ChatKeyOf(pin.room)) is exactly pin.room, and return none otherwise. An empty pin, from a failed load or a timed-out wait, also returns none. After a failed load the room pointer is null; the ChatRoomRef built from it should be empty, and I need to confirm that in ChatRoomRef. Freeing stays with ChatReleaseRoom's refcount, so dropping the pin after joining, or after failing to join, frees a room nobody listed.

Several guards leave this file and must move to the callers. The old course wrapper rejected courseid 0, because that key would name the open room; the chat command has to keep rejecting it. ChatFindOrCreatePrivateChat and ChatPrepareMember now take a userid instead of reading client->user, so the null-user check must happen when the request is copied from the connection. The missing-chatid report from FindOrCreateUserRoom also becomes the caller's job. LoadMembers takes the DbConnection directly, and LoadCourseRoom and LoadChatRoom take the DbConnection and SiteConfig directly.

Beyond this file, the header needs the new declarations and the Database include. ChatLoadMyRecordingId takes a db. The command handlers need to be rebuilt around a job: request, then load, then apply. DescribeRoom also moves its backlog and recording statements onto a worker, with a fallback when the pool is full. The comment on the join function should say its lock now comes from ChatLockListedRoom.

Tests should pin down several cases. Two entries racing for one unlisted room should get the same LiveChat, with one load. A failed load should fail both. If a room empties and is freed between the two parts, the apply part should get none, not a dangling pointer. A room rebuilt under the same key must not be accepted for an old pin. Refcounts should return to zero after every path. A timed-out wait should yield an empty pin.